A peer that sends one small message per unidirectional stream, or one per datagram, costs the receiver too much today. Every stream is handed out as a handle that must be read in several calls, each one locking the connection again and again before the handle is dropped. Every stream state and every datagram buffer is allocated and then freed, once per message. For a steady feed this overhead dominates. I want to receive a stream the peer has already finished, and the next datagram, straight into a buffer I supply and reuse, in one step. A stream that is unfinished or reset should still come back as an ordinary handle.

Right now `try_accept_uni_stream` pops the next `StreamState` from `incoming_uni` and wraps it in a `Stream`. The caller then reads through that handle and drops it, and `release_stream` locks `m` again to stop reading, finish writing and sweep. In `add_stream` every new stream gets a fresh `make_unique<StreamState>()`. `sweep_locked` erases it from `streams_` and frees it. The datagram callback does `emplace_back(data, data + len)`, so each datagram gets a new vector. `recv_datagram` and `try_recv_datagram` move that vector out to the caller, who frees it. For a feed, that is one allocation and one free per message on both paths, plus a lock taken per read.

For streams, I'll add a locked operation that takes a finished stream whole. It applies only if the stream can read, was not stopped, has no reset code and has `fin_received`. It copies `rx` from `rx_off` into the caller's vector and clears the buffer. It calls `consume_locked` for those bytes (probably to return flow-control credit, as a read would) and marks the read finished if it isn't already. Then it lets the stream go. To release without taking `m` a second time, I'll move the body of `release_stream` into a `release_locked` that expects the lock held, and have `release_stream` call it. The accept path checks this under the lock it already holds. If the stream qualifies, the caller gets a result flagged as read whole and no handle. Otherwise it gets a handle, so unfinished and reset streams behave exactly as before.

I'll copy into the caller's buffer rather than swap `rx` out. A swap would hand the caller's buffer to a stream that is about to die, and take the stream's grown buffer away. Copying lets both sides keep their capacity. That matters because I also want to keep let-go streams. In `sweep_locked`, before erasing, I'll move the `unique_ptr` into a spare list. That only happens while the list is under `2 * kMaxStreams`, `rx` capacity is at most 4096 bytes, and `chunks`, `readers` and `writers` are all empty. A stream with queued chunks or waiters is left to be freed as now. `add_stream` then takes a spare when it has one. It resets the state to a default `StreamState` but keeps the cleared `rx` vector, so the new stream starts with the old capacity.

For datagrams, a `take_datagram_locked` moves the front datagram into the caller's vector and keeps the caller's old buffer as a spare. It does so only if that buffer has nonzero capacity no larger than 4096 bytes and fewer than 256 spares are held. The receive callback refills a spare with `assign` instead of building a new vector. `recv_datagram` and the existing `try_recv_datagram` go through the same helper, so `datagram_bytes` accounting stays in one place. A new overload of `try_recv_datagram` that fills a caller's buffer gives feeds the reuse. The caps keep memory small once a feed stops, and keep one huge datagram or stream buffer from being held forever.

The header needs the two locked helpers, `release_locked`, and the two spare vectors. `Connection` needs the accepted-stream result type, the whole-reading accept overload, and the buffer overload of `try_recv_datagram`. The existing `try_accept_uni_stream` becomes the whole-reading path called with no buffer, so it always yields a handle.

The tests need to cover several cases. With nothing queued, the whole-reading accept returns nothing and leaves the caller's buffer untouched. A finished stream, including an empty one, is read whole with exact bytes and leaves no held stream. A half-written stream comes as a handle that still reads the rest after a later write and finish. A reset stream comes as a handle whose read reports `StreamReset`. Several datagrams read into one reused buffer arrive in order, and an empty queue then reports false. The one-way run parameters should also gain a whole-reading variant.